Today the two video players live in file-level globals that are made when the renderer starts and freed by a separate free function. Because of this, a renderer that is destroyed without stopping leaves the players behind. Tests must also clear leftovers by hand before and after each case. The players should be owned by the renderer, so their lifetime follows it. Tests should be able to hold their own pair that cleans itself up when it goes out of scope.

Right now CreateVideoPlayers fills the namespace-scope g_ownedPlayer and g_ownedPlayer1 unless g_videoPlayer or g_videoPlayer1 is already set. ReleaseVideoPlayers takes each owned player out of the kernel, calls ReleaseAll, and resets both. Nothing ties these globals to the renderer. The renderer test shows the cost: it calls ReleaseVideoPlayers first to clear "whatever a renderer deleted without its stop left behind". The script tests also have to remember to call it at the end. I'll move the two unique_ptrs into a small non-copyable owner class with Create and Release, and have its destructor call Release. CPRender holds it by unique_ptr, so the header only needs a forward declaration. Start calls Create and Stop calls Release, as before the device goes. The script functions keep finding the players through GetVideoPlayer and GetVideoPlayer1, which read the registration globals, not the owning ones.

The edge cases stay the same. Create still skips a slot another player already fills, such as one a test made, and a second Create keeps the same pointers. Release must be idempotent, because Stop followed by destruction calls it twice. The for loop already skips null entries, and m_player.get() needs no cast because its type is already VideoPlayer*. Tests should check that a second Create keeps both players, that Release empties the getters and the kernel's running tasks, and that a second Release does nothing. They should build a local pair instead of calling the free functions.